Large figures use too much memory under a software OpenGL rasterizer. Drawing a segment's surface hands the driver every triangle in one go, and the rasterizer bins all of them before the frame is flushed. It keeps the binned memory afterwards, roughly 45 bytes per face, which at a million faces is a large, lasting cost. On top of that, every segment's arrays carry per-vertex polygon-edge flags even though only a selected segment's outline needs them. Those flags also stop neighbouring faces from sharing corners. Memory use should stay bounded however many faces a figure has, and plain filled drawing should not pay for outline data.

Today SegmentList::Draw enables the vertex, normal and edge-flag client arrays unconditionally. For each IndexChunk it points the arrays at the chunk's first vertex and issues one glDrawElements over all of the chunk's indices. A chunk can hold up to 65536 vertices' worth of triangles. The draws of several chunks and segments probably pile up in the rasterizer's bins until the frame ends, and the rasterizer keeps that binned memory afterwards. So the peak and the retained memory both grow with the whole figure's face count.

I could render each segment to its own frame, or tell users to pick a hardware driver, but neither is in my hands. The simplest bound is to split each chunk's draw into slices of at most kTrianglesPerFlush triangles, 40000, which is kIndicesPerFlush indices. Each slice gets its own glDrawElements at the right offset into the index buffer, followed by glFlush, so the rasterizer never bins more than one slice at a time. The slices stay whole triangles because the step is a multiple of three and a chunk's indexCount is three per triangle. The last slice takes std::min of the step and what is left, so I need <algorithm> to be available. Flushing costs some throughput on hardware drivers, but I accept that.

The edge flags are the other cost. SurfaceArrayBuilder is gaining an edges option that defaults to off. SurfaceArrays::VertexCount now divides vertices by six instead of reading the edges vector's size, so filled arrays can carry an empty edges vector. In Load I set m_hasEdges from whether arrays.edges is empty, and Draw only enables GL_EDGE_FLAG_ARRAY, sets glEdgeFlagPointer, and disables the array when m_hasEdges is true. Otherwise the edge-flag pointer would point past the end of the vertex data. The view side builds a separate outline list with edges for selected segments while outlining is on, and lets it go once the segment is no longer selected or its surface list is not built. I still need to check that buffer creation in Load sizes its upload from VertexCount and uploads edge bytes only when there are some.

A test should pin down that a chunk with more than 40000 triangles is drawn in slices that together cover every index exactly once, with each offset correct, including a final partial slice and a chunk exactly at the limit. It should also check that a list loaded without edges never touches the edge-flag array, and that VertexCount agrees for arrays with and without edges.